The run control depends on the main window to set up the plumbing around it. The window has to give both lanes the protocol, teach the spectator monitor how to read the four start-number fields and how to get the best time, and install single-slot callbacks for operator messages, notices and start-number edits. Only one listener can hear each of these, and the wiring is spread across code that shouldn't need to know it. I want the run control to own this wiring and report messages and notices as ordinary Qt notifications. Assigning the spectator more than once must never make a change run twice.

Today RunControl reports to the outside through two std::function members. ShowMessage carries the German refusal text when a snapshot can't be kept: in Start when a replaced result can't be preserved, and in Snapshot. OnNotice carries the notice line: the replaced-result text after a START, and an empty string at STOPP to clear it. Each call site first checks that the function is set. In SetSpectator the four lane callbacks, OnStartNumberChange and OnNextNumberChange on both frames, are plain assignments. TFrame1 calls them from its spin boxes' valueChanged lambdas. Giving the lanes the protocol, and probably the monitor's ReadStartNumbers and BestTimeWanted hookup, is done by whoever builds the window.

The root issue is that a std::function has exactly one owner and hides who listens. Tests and the main window both want to observe these events. Meanwhile the main window is shrinking toward a Widgets() accessor and objects like BarrierPort that own their parts. So I'm turning Message and Notice into signals on RunControl, and StartNumberChange and NextNumberChange into signals on TFrame1, with the sender argument kept. TFrame1 then just emits from its valueChanged lambdas. The "if set" guards go away, because emitting with no receiver costs nothing. The empty-notice condition in Start stays as it is. The STOPP path now emits the empty notice unconditionally.

The wiring that belongs to RunControl moves into it. The constructor hands p_.protocol to both frames, since the lanes read the protocol's rows for the next free start number. SetSpectator, when given a non-null monitor, installs ReadStartNumbers as a lambda that reads editStartN1 and editStartN2 of both lanes into a StartNumbers value. It also connects BestTimeWanted so that lane 2 shows p_.protocol->BestTime(). The lambda captures the lane pointers rather than this, so it doesn't depend on RunControl beyond the frames' lifetime.

The subtle part is re-entry. The old assignments were idempotent: calling SetSpectator twice just overwrote the callbacks. connect is not. A second call would double every start-number change, which would re-run FrameT1editStartN1Change and the others twice. For the member-function connections I can pass Qt::UniqueConnection. That doesn't work for the BestTimeWanted lambda, because lambdas can't be unique connections. So before connecting I disconnect the monitor's BestTimeWanted from this receiver, which gives one answer per request however often the window is set. A null monitor still clears the mirrors and still wires the lane changes, as the old code assigned them regardless. ReadStartNumbers and BestTimeWanted are simply skipped in that case.

Anything that assigned the old members has to follow. The main window now connects to Message and Notice. It probably also drops its own SetProtocol calls and any duplicate monitor hookup, and I still need to check there. The TFrame1 test that counted changes via the old members now connects to the signals. The main-window tests change with the window's move to Widgets() and the Backup() and StartNumbers() accessors. Those changes are mechanical.

Tests should pin down several behaviours. Editing each spin box emits its signal exactly once. Calling SetSpectator twice still leads to a single handler run per edit and a single best-time display per BestTimeWanted. A refused snapshot emits Message with Journal::RefusalText. A refused START over a result emits the Message text naming the start number and returns false. A START that replaces a result emits a non-empty Notice, and the following STOPP emits an empty one.